The fake Ordix server misbehaves in two ways. A POST to the API whose client does not send "application/json" is refused by the HTTP layer once the form-encoded body passes 8 KiB, so the caller never gets the usual JSON answer. Also, the /dev/pedidos, /dev/clientes and /dev/registros views re-encode the stored records, which reorders their members and hides how the data was actually received and kept. API posts should be accepted regardless of content type up to the server's size limit, and the dev views should return the records exactly as stored.

Today the POST route for the API is a plain handler that reads the body from req.body after httplib has already buffered it. httplib parses that body itself, and for a form-encoded content type it refuses anything above 8 KiB before my handler ever runs. Clients of the real service do not always say "application/json", so a large order posted that way gets httplib's refusal instead of a JSON answer from TrataApi. The fix is to take the body myself by registering the route with the overload that hands me a ContentReader. httplib then leaves the body to me whatever the content type says.

Reading it myself means I set my own ceiling. I append chunks into a std::string and stop, by returning false from the callback, as soon as the total would pass TamanhoMaximoCorpo. I also treat a Content-Length header above that limit as too large. If the reader did not finish, either because I stopped it or because the body came in short, I answer 413 with "Corpo acima de 64 MiB" when it was too large and 400 with "Corpo incompleto" otherwise. In both cases I set "Connection: close", because the rest of the body is never consumed and the connection cannot be reused for another request. TrataApi then takes the body as an extra parameter instead of reading req.body. Its declaration in the header changes to match and needs <string>. Everything else in it, the path, the headers and the failure queue, keeps working as before.

The dev views have a separate problem. valorJson parses each stored JSON text into a QJsonObject or QJsonArray and puts it into a QJsonDocument. QJsonObject keeps its keys sorted, so the member order the client sent is lost. These views exist to show what was stored, so that reordering is misleading. The records are already JSON text, so I splice them into the output as they are. The small envelope objects for pedidos and clientes are built by hand with QByteArray::number. A new numeroOuNulo writes either the number or a bare null, and arrayJson joins the items with commas inside brackets. I considered keeping QJsonDocument and only fixing the order, but Qt's JSON types offer no way to keep insertion order, so text is the only way to keep it.

One edge case changes with this. valorJson used to fall back to a JSON string when the stored text was neither an object nor an array. Spliced raw, such text would now make the whole response invalid. I believe the storage only ever holds bodies that parsed as JSON, but that is worth confirming in TArmazem before I rely on it. The same goes for an empty Json field. The contagem branch of /dev/registros still goes through respondeJson, which is fine because it builds its own object.

Inside the envelope, the key order becomes the order I write, and "confirmado" is still derived from whether CodPedido has a value. responde is called with status 200 and the assembled bytes. I should check that it sets the JSON content type the way respondeJson did.

Tests should post a form-encoded body well above 8 KiB and get a normal JSON answer. A body or Content-Length above the limit should get 413 with Connection: close. A truncated body should get 400. On the dev side, a stored record with deliberately unsorted keys should come back from each of the three views in its original member order. A missing codpedido or codcliente should appear as null, with "confirmado" false.